When the installer finds Vantor 9 already installed, its start screen offers to run, repair or install a second copy. It has no way to add or remove scenery, even when the disc set carries scenery tiles. Users who want more regions have to reinstall.

There is a second problem. After a flow has asked for the second disc, putting the first disc back in can leave the engine believing disc two is still in the drive, so it copies from the wrong disc.

Wanted: the start screen offers "Add Or Remove Scenery" after "Run Vantor Now" and before "Repair Vantor" whenever the set has scenery. Returning to the first disc should also be recognised as disc one.

Today dvd_start fills the choices with "Run Vantor Now", then "Repair Vantor" only when stg.disk_has_sim is set, then the second-copy install. I am adding a scenery choice between the first two, guarded by stg.disk_has_scenery, and pointing it at dvd_pick_scenery. The scenery flow needs the same startup the install flow does: choose_files, make_dirs, delete_files, and resetting the error count. It should not register another copy of Vantor, though. That is why that startup is being moved out of dvd_run_install into a dvd_run_begin that takes a register flag, rather than duplicated.

The errors path also has to tell three flows apart. UTIL_cancel_install is moving from a repair flag to a flow value so scenery failures get their own wording. The Select Scenery screen will draw the world map, so stg.tile_avail needs to reflect the tiles the set actually has.

The disc bug sits in UTIL_scan_dvd. When dvd_path is empty it finds a disc again, but current_disk is never touched. Suppose a flow switched to disc 1 and the user puts disc 0 back. The scan then finds the version-file disc while current_disk still says 1. Only the first disc holds dvd_version.txt, so a fresh find always means disc 0, and resetting current_disk there is correct. It must only happen when a disc was actually found.

For tests I want two cases. The first mounts disc0 with a registered copy, runs dvd_start, and checks the four labels and functions in order and a null next. It also checks that exactly the set's three tiles are available: [10][13], [11][13] and [32][5]. The second switches to disc 1 and verifies it, then mounts both discs and rescans. It expects dvd_path to be disc0 and current_disk to be 0.